The first text an application draws is slow to appear, because the first font request starts fontconfig and asks it for a face on the drawing thread, right when the window first shows. The host should be able to begin that work early, while the display is still opening, so the first text finds the lookup finished or already running. Fonts found must stay exactly the same whether or not the early start happens. Requests that are not for plain text, or that come before the early lookup finishes, must still get their own correct faces.

Today MakeFont sets mAskedFontconfig and calls MatchFace with FamilyFor(request.font) and the bold and italic flags. All fontconfig cost falls on whoever asks for a font first: the configuration loads and then the pattern match runs. In practice that is the first text drawn, and that latency lands on the first frame. The destructor waits for nothing, clears fonts and faces, and calls FcFini only when mAskedFontconfig is set.

My plan is to start one lookup on a thread with std::async(std::launch::async). It will be for the face most likely to be asked first: the default family, no bold, no italic. The result, a found flag plus the FaceMatch, goes into a small struct held in a std::future on the Registry. I'll pull the "sans-serif" literal out into a constant. FamilyFor's default branch and the prepared lookup will then name the same family, and the comparison at match time can't drift. I only prefetch the fontconfig answer, not the FreeType face. OpenFace touches mLibrary and mFaces, and that state belongs to the calling thread. MatchFace is self-contained, so running it off-thread keeps the shared state single-threaded.

MakeFont will call a new Match helper in place of MatchFace. If a future is pending, Match always gets it, whatever is being asked. That joins the thread, so fontconfig is never called from two threads at once. It also means the prepared result is used at most once. The helper answers from the prepared result only when the family string-compares equal to the plain family and both bold and italic are false. Otherwise it throws the result away and runs MatchFace itself. So a Monaco request made first still gets a monospaced face, and fonts found are the same with or without preparation.

Edge cases. PrepareLookup returns early if mAskedFontconfig is already set. That makes a second call a no-op, and it skips the work when a real lookup has already happened. std::async can throw std::system_error when no thread can be made. I catch that and leave things as they were, and the first text does its own lookup. I set mAskedFontconfig only after the future exists, so FcFini runs at teardown only when fontconfig was really started. In the destructor I wait on a still-valid future before FcFini. Otherwise fontconfig could be finalized under a running match. A future from std::async would block in its own destructor anyway, but that only happens when the member is destroyed, which is after FcFini has run.

Elsewhere, a free PrepareFontLookup goes next to FindFont, with a header comment saying fonts found are unchanged. The QuickDraw side's InitFonts calls it, so a host that opens the display through the toolbox gets the early start. Whether every host path reaches InitFonts still needs a look.

The test should call PrepareFontLookup twice and then ask for Monaco first. It should check that Monaco has equal advances for 'i' and 'W', so the prepared plain answer didn't leak into it. Then it asks for the plain font and checks that it is proportional. Last, it checks that bold plain text is wider than plain, since after the future is consumed a styled request must still get its own lookup.